When the command-line tool cannot complete an exchange with the service, every transport problem ends the same way: the generic "无法连接服务器，请检查网络后重试。" message and the unreachable exit status. A timeout, a refused certificate, an oversized answer, a redirect loop, a connection that broke off midway and a plain unreachable host all look identical. An answer that is not JSON is reported only as an unreadable answer with the generic failure status. Users and scripts need to tell these cases apart, by message and by exit code, so they can act on them. For example, they should be able to fix a certificate store rather than retry the network.

Today the CLI helpers collapse every transport failure into one message. `require_login` fails with kUnreachable whenever `check_cookie` gets no answer. `parse_answer` does the same for an empty body and uses kFailed for text that does not parse. The `get` and `login` commands repeat the pattern. The cause is that the request operations return only bodies, so by the time an empty answer reaches this code, curl's reason is gone. The HTTP layer is gaining a per-thread record of the last exchange's failure: a `Failure` kind plus curl's description. That gives me something to read here.

I want one helper that turns that record into a message and an exit code. Timeouts get kTimedOut, and the message states the stall rule of under 1 KB/s for 30 s, since that now always applies. Certificate refusals get kCertificate and name the host. The caller may pass that host (the `get` command knows the share link's host); otherwise it falls back to the disk host. Oversized answers and endless redirects get kRefused. A broken connection and the default case keep the familiar Chinese sentence with kUnreachable; a broken connection is always followed by an English note in parentheses, and the default case adds curl's detail in parentheses when curl gave one. That keeps the common case recognisable. I prefer this to threading a failure value through every request operation's return type, because those signatures are used widely and the thread-local record is already being provided. A separate helper covers a non-JSON answer, with its own kNotUnderstood code, so it no longer shares kFailed with ordinary refusals.

There are edge cases. If `last_failure()` reads none while the body is empty, the default branch still gives the generic message. The `why` suffix must be empty when there is no detail, so no stray parentheses appear. Each switch branch relies on `fail` not returning. The cancelled kind falls to the default branch; `get` handles interruption itself before this point. The login command still recognises unreachability by comparing message text, and that comparison probably deserves a look later. The cookie now comes from `saved_secrets()` instead of unscrambling the config entry directly, to match the GUI.

Tests should pin down the mapping from each failure kind to its exit code and message, including the host in the certificate text. They should also cover the empty-detail case without parentheses and show that a non-JSON body yields kNotUnderstood. A test server with its own CA, named through the CA-file environment variable, can drive the certificate path.